The player's Windows Media test covers only current wmav2 content, so older version 1 files get no check at all. Users still have such files. The full play-to-end behaviour should be verified for both codec versions, so that a regression with older WMA files gets caught.

Right now PlaysWindowsMediaAudio opens only "\Sounds\chime.wma", a 1.5 s stereo wmav2 tone. It checks that the player has a file and that no boxes are shown. It reads the duration, advances the virtual timers, and expects StillPlaying to go false once the clip has ended. Nothing exercises wmav1, so a decoder path that only handles version 2 would pass unnoticed. I don't want to copy the whole body. Instead I'm turning it into a value-parameterised test that derives from PlayerTest and takes the path through GetParam, then instantiating it with chime.wma and a new older.wma.

The fixture needs that second file. EncodeWma gets a wmaVersion argument that selects AV_CODEC_ID_WMAV1 when it is 1 and wmav2 otherwise. WriteTone forwards that argument, and the fixture writes older.wma at the same 1.5 s length and 0.5 amplitude, but mono at 22.05 kHz. Because the length matches, the same duration and timing checks hold for both files. The different channel count and sample rate also push the mono and resampling paths through the WMA decoder. The header comment listing the app folder should describe the new file.